The line opener's quick-connect path builds and runs the quick connection form itself whenever no dialog callback is set. That ties the link layer to the sitemap dialog code and makes it awkward to test the line logic on its own. The opener should only run whatever quick dialog it is given. The form setup should live with the form.

Right now TLineOpener::QuickConnect calls QuickDialog when it is set. Otherwise, when QuickCom and QuickTcp are both present, it fills a TQuickFormEnv from its own fields: the COM and modem lists, the RAS entries, the PPP address, ModemAuto, the Link, and a lambda that configures the modem line through Tapi. It then runs TQuickForm modally. That fallback is the only reason this file includes sitemap/Quick.h. It makes the link layer depend on a dialog in a higher layer, and a line test that leaves QuickDialog empty would pop a real form.

I am moving that construction into a free function next to TQuickForm, taking the opener and an owner widget. The opener keeps only QuickDialog && QuickDialog(), so an empty callback now means no dialog and ok is false. The early return on !ok is unchanged. The new function checks for missing QuickCom or QuickTcp itself and returns false. The owner used to come from Window->Window(), so whoever wires QuickDialog has to pass that owner, and every place that creates an opener probably needs a look to make sure it sets QuickDialog. The header comment should point to the new home. A test should pin down that QuickConnect with no dialog set does nothing and returns quietly.